In the options dialog, closing the MAME ROM folder list dialog with a key such as Escape can leave a repeat of that same key arriving in the options window. An unwanted Escape then cancels the whole options dialog. That repeat should be dropped, and a deliberate key press afterwards should still work normally.

Right now rom_folders_click runs the folder selection form, and when edit() returns the options form takes input again. The keystroke that closed the folder list can repeat into this window. Escape then reaches reject() and closes the options dialog when the user did not ask for that. I want to swallow exactly one KeyPress after the folder form returns, whether it was applied or cancelled, so the call goes before the early return. An application-wide event filter is the right tool here because the key can land on any child widget, such as a button or line edit, and an override on the dialog would miss it. The filter eats a KeyPress only if the target's window() is this form. It then removes itself at once.

There is an edge case. If no key arrives and the dialog is hidden, the filter must not stay around and swallow a key meant for another window, so hideEvent clears it. A guard flag keeps the install from happening twice. The test should check that the first Escape after the folder list leaves the form visible and that the second one closes it. A separate test should check that Escape in the password confirmation field still cancels the dialog.